When app setup fails (for example, when no window can be created), the program should end in a predictable way. It should print a clear "Failed to setup app: ..." message on stderr and exit with a fixed code. It should not hang, crash obscurely, or fail silently. This lets users and scripts tell what went wrong.

The single-instance tests already start a separate probe binary, QUINTELL_INSTANCE_PROBE, and check its exit status through WIFEXITED and WEXITSTATUS, as second_launch does. Nothing yet checks what happens when the setup hook itself fails. I want a failing setup to end the process with exit code 101 and to print "Failed to setup app: error encountered during setup hook: no window" followed by a newline on stderr. The setup error path probably needs to be routed so that it reports this text and exits with that code, and the probe needs a --fail-setup mode that returns a "no window" error from its setup hook. Both of those still need a look.

The test runs the probe synchronously with g_spawn_sync, discards stdout, and captures stderr. It asserts an exit code of exactly 101 and checks that the message appears as a substring, not as the whole output, so extra logging on stderr does not break it. The error buffer can be null, so the test guards it before building the string and then frees it.